The explanatory comments on the memo classes (TMemoStrings and TCustomMemo's CaretPos) are plain // comments, so documentation tools do not pick them up. The public declarations should carry doc comments that generated API documentation and IDE tooltips show, consistent with the other control headers.

Right now the notes on TMemoStrings, about the uncounted empty last line and OnChange firing once between BeginUpdate and EndUpdate, and the note on CaretPos, that line and column are 0-based, are ordinary // comments. A documentation generator treats those as implementation remarks and drops them, even though they describe behaviour that callers depend on. I want to turn them into /// doc comments attached to the declarations that follow, and keep the wording as it is. The other headers are getting the same treatment: preceding notes become ///, and trailing notes after a declaration become ///<, except the one on GetHighLightRow, which stays //.

Some comments should stay plain, such as section dividers and notes that are not about one declaration, so I only convert comments that document the item right after them. There is no runtime behaviour to test. The only thing to confirm is that the header still compiles and that a documentation run attaches each comment to the right symbol.